Recipients are split in two places that can disagree. The composer splits To, Cc and Bcc on its own, and the address checker reads the same fields its own way. Recipient text is also formatted away from the rest of the message header. Parsing should follow a single rule, and the recipients should become part of the built header.

Today ParseRecipients walks the field by hand. It finds each ';', takes the piece before it, trims it with TrimWhiteSpace and keeps the piece if anything is left. RecipientHeaderText then wraps each address as "<a>" and joins them with ", ", and ComposeAndSend writes that into the job next to the encoded subject. That gives two definitions of a recipient field: this loop and the address checker's tokenizer. I want ParseRecipients to walk the field with the tokenizer from AddressCheck.h, NextAddressToken, and keep every token that is not blank, so both sides split the field identically. Formatting To and Cc belongs with the message header builder now, so RecipientHeaderText and its declaration go. It has no other callers. The TextTrim include goes too.

The contract in the header comment stays as it is. The list is emptied first, and the rest of the field is split on ';', trimmed, with empty pieces skipped. A test should pin down "a@x; b@y", leading and trailing separators, runs like ";;" and pieces made only of white space. It should also check that a list already holding entries is cleared.